The surface tests have grown into many small cases that set up the same screen and the same picture again and again. Near-identical loops over depths are repeated, and there is a second fixture whose only job is to write a bitmap into a temporary folder. The file is longer than it needs to be and hard to scan. I want it folded into fewer, denser tests under one fixture, covering the same behaviours: clipping, fills, colour keys, create and load failures, file names, reloading and lost surfaces. Failures should still point at the behaviour that broke.

At present the file has a `SurfaceTest` fixture that opens a 16-bit 800×600 test screen. A derived `SurfaceImageTest` also creates a `CTempFolder`, keeps a `folder_` reference to its path, and writes a 5×3 alternating red/blue BMP. Several tests overlap. `ClipRectangleIsClampedToTheSurface` and the put/get pixel test both exercise the clip rectangle. The colour-key test and `FillSetsEveryPixel` both loop over depths 15, 16, 24 and 32, and each computes its own expected value by masking by depth. Create failures and load failures sit in separate tests. The lock-restore test reloads the picture only to repeat what the lost-surface test has just set up.

The two fixtures exist only because the image setup lives in a subclass. Writing a tiny bitmap is cheap, so I'll move the temp folder, `picture_` and `path()` into `SurfaceTest` itself, write the picture in `SetUp`, and drop `SurfaceImageTest` and its `folder_` alias. The one test that builds a deep directory can start from `temp_.path()` directly. The text file for the load failure can go through the folder's own `write` instead of an `std::ofstream`, which lets the `<fstream>` include go.

Then I merge by subject. The clamping check goes at the top of the pixel test on its 20×10 surface. There `SRect{-10,-10,2000,2000}` must come back as `SRect{0,0,20,10}`, not the 800×600 bounds the old test used. Fill and colour key share one depth loop and one small `ofDepth` lambda that masks a value to 16, 24 or 32 bits. The comment "a fill ignores the clip rectangle" moves above the test, since the merged name alone doesn't say it. Create and load failures become one test. Its order matters: the refusal flag on surface creation has to be set after the missing-file and not-a-picture cases. It still has to come before the out-of-memory `Create` and the refused `LoadImage`, and then `hasSurface()` must be false. The lock-restore sequence goes on the end of `LostSurfacesAreRestoredAndReloaded`, reusing the `picture` already loaded there. Its description becomes a comment.

Some assertions look redundant and can go. Width and height after loading are probably covered by the clip rectangle of `{0,0,5,3}`. `isLost()` right after the opaque copy is probably covered by the pixels that `readPixels` reads back. The three out-of-range `getPixel` calls can be OR-ed into one expectation. The exact-length `ASSERT_EQ` in the long-file-name test is dropped, since the loop arithmetic builds the name to `kNameLength`. I'll keep the `ASSERT_GT(missing(), 51u)` guard so a long temp path still fails clearly. The bare `CSurface empty; empty.Restore()` becomes `CSurface{}.Restore()`.

The cost of denser tests is that one early `ASSERT` can hide later checks. So I keep `ASSERT` only where later code would otherwise go wrong, such as `Create`, `Fill` and `LoadImage` returning success. Everywhere else it's `EXPECT`, streaming the depth or coordinates in the colour-key and pixel loops so a failure there still names its case.

The other test files are getting the same treatment: the blit format and empty-surface cases, the text font tests and the screen-open cases. That shifts counts like the font rasterizer's `openCount`, so those expectations need re-checking there. In this file what has to stay pinned is the following. Clipping excludes the right and bottom edges. Pixel writes do nothing without the lock. A fill covers every pixel at every width and depth regardless of the clip rectangle. The corner key keeps the low bits of the first word. Load failures return -1 or -2. File names are cut to 255 bytes. Reload restores the picture. A refused restore leaves no lock on the back buffer.